The main window class carries the entire lighting panel. Every lighting handler (effect, sliders, direction, colour buttons, switches, report rate, tools, user modes), every helper that shows or hides the panel's groups and pictures, and the per-key colour painting are declared as window methods. The window also keeps its own lighting state beside the panel object, and the lighting sources reach into that object's fields from outside. The lighting code should belong to the panel and use the window only where it has to, so that the window's header is small and the panel can be worked on and tested by itself.

Today CVarkelinDlg declares public lighting handlers: OnEffectChosen, OnSlider for the 0x28D1 slider message, OnDirection, OnColourButton, OnMulticolourSwitch, OnColourChoice, OnReportRate, OnTool, OnUserModeChosen, OnUserModeRenamed and RestoreLightingDefaultsInView. It also has a long private block of helpers: CreateLightingControls, ApplyLightingTexts, LightingPicture, SetPicture, the Show* group helpers, FillUserModeList, the key overlay and key painting functions, RestoreAllUserModes and UpdatePreviewTimer. These are implemented in the MainWindowLighting* and KeyColours sources as CVarkelinDlg members. The window already owns a LightingPanel through lighting_, but those bodies use it as a bag of fields. FillUserModeList sets and clears lighting_->fillingLists, and ClearKeyOverlays calls lighting_->ForgetShownFrame(). So the panel's state lives in one class and its behaviour in another.

That split is the problem. Every lighting change touches the window header, the panel cannot be exercised without the whole window, and the window keeps duplicate state. There is a lightingView_ flag while PaintKeyButton already checks g_lighting.lightingView, and viewedProfile_ is kept inline. I want the panel to own its handlers and helpers and the window to hand it callbacks for what it needs from the window. This matches how ApplyRunner, WindowTray, AutoProfileBridge and DialogHost are already wired. The DialogHost pattern, a private CreateDialogHost in MainWindowDialogs.cpp, is the model here. I'll add a private CreateLightingPanel whose definition sits in MainWindowLighting.cpp. That file shrinks to the window's side of the panel: the callbacks it gives and the calls that pass through it.

The other option the code suggests is to leave the handlers on the window and only move fields into LightingPanel. That only moves the coupling around. The key colours source shows what the move looks like. The functions become LightingPanel::SetKeyOverlay, ClearKeyOverlays, ShowKeyColours, PaintKeyButton, ShowUserTools, FillUserModeList and the user-mode handlers. Their lighting_-> prefixes go away, and fillingLists becomes the panel's own fillingLists_. That file should no longer need the window's header.

The window keeps a thin surface. It exposes Lighting() for callers and tests, and ShowLighting, ReloadAndShowLighting (documented as the panel's ReloadAndShowLighting), SetLightingView, IsLightingView and ColourChooser stay as its entry points. ViewedProfile() becomes an out-of-line function because viewedProfile_ goes away, and lightingView_ goes too. Where those values come from after the move still needs a look; probably the panel or the shared lighting state. The panel's ShowKeyColours still calls ViewedProfile(), so the panel needs that value too, probably through its own accessor or a callback. I'll check this, because a stale or wrong profile index would paint the wrong profile's colours.

Callers must follow. OnKeyButton in the keys file has to call lighting_->PaintKeyButton, and ApplyLanguage must call lighting_->ApplyTexts instead of ApplyLightingTexts. Both files need to include the panel's header. I still need to find every place that sends widget signals or the 0x28D1 slider message to the old window handlers and point it at the panel. That includes the effect list, the colour buttons and the user mode list's rename. Any preview timer start and stop also has to reach the panel's UpdatePreviewTimer. The class comment should say what LightingPanel now covers and that each part reaches the window through callbacks.

Tests should show that the behaviour did not change. Clicking a key in the lighting view paints it, and outside that view it opens the key editor. Changing the language updates the panel's texts. Filling the user-mode list does not trigger OnUserModeChosen. Switching the viewed profile shows that profile's key colours. Restoring defaults and reloading with or without refilling the mode list still work. The preview timer runs only when the lighting view is on and the window is shown.